The documentation's window pictures no longer cover everything the game shows. A refereed game can now end by mate, on time or by an entering-king declaration, and it can refuse a declaration that does not meet the conditions. The turn dialog can also offer the game's settings when the host has the extension. None of these has a picture yet. The program that draws the secondary windows should save the new notices, the refused-declaration balloon and the turn dialog with its settings filled in, so the manual shows what players will actually see.

The screenshot program already loops over a fixed set of notices: OpponentResigned, OpponentGone, MoveRefused, SenteResigned and ChatArrived. For each one it has the balloon Tell the notice's text, saves the picture under "window-notice-" plus the NoticeName, and closes the balloon with CMD_OK. After the loop it saves one custom message, the resign refusal. The turn dialog is shot only in its plain form, with a socket set. So the newer notices (WonByMate, LostOnTime, WonByDeclaration) and the settings-capable turn dialog never get a picture.

Adding the three notice kinds to the existing loop is the cheapest fix. Their file names then come from NoticeName, the same as the others. The declaration refusal is not a Notice kind; it is a free text like the resign refusal. I'll follow that pattern: Tell a literal text describing the 27-point conditions, save it as window-notice-declare-refused.png, and dismiss with CMD_OK. That text should probably match what the game itself shows, which still needs a check. The resign-refused shot also needs a CMD_OK of its own before the next Tell, so each balloon is closed before another is shown.

For the turn dialog with settings, the dialog needs a protocol that believes the host has the extension. Building one by hand would duplicate logic. Instead I'll construct a CMainDlg over two CNullLink objects and call protocol->OnGuestConnected with the protocol's own CapsText, which is the same path the tests take. I'll set the protocol's proposal to a strict-rules game with byoyomi (600000 ms main time, 30000 ms byoyomi) and hand it to the dialog with SetProtocol. The dialog should then open showing those settings as "proposed last time". This needs the game_link and main_dlg headers. The CMainDlg gets "." as its skin directory, which should be enough since only its protocol is used, though that is worth confirming.

There is not much to test in the tool itself. The behaviour it depends on is pinned down elsewhere: the turn dialog enables its boxes only with the extension, reopens with the last proposal, and keeps byoyomi at least one second. What I should check is that the program runs offscreen without blocking. ShootModal already cancels the dialog, and every balloon is dismissed with CMD_OK.